When the program is installed, the player's patches no longer go in the program folder. A player who opens the window and finds the patch list empty has no way to learn where patches belong, short of dropping a folder on the window. I want a control next to the patch list that opens the folder where patches go in the desktop's file manager. It must not widen the window in any language. It must sit in the keyboard tab order right after the patch list, and it should still work if the folder has been deleted since start-up.

The steps column puts the patch label and then CBPatch straight into the vertical layout, with nothing beside the list. The form now carries a TFolders whose patch member replaces appDir_ / "patch". In an installed setup that folder is somewhere the player would not guess, so an empty list gives no hint. I will put a small button in a horizontal row with CBPatch. The combo box gets stretch 1 and keeps its minimum-contents sizing, so the list still takes the width. The button shows the style's SP_DirOpenIcon at a fixed 25×25 rather than a text caption. A text caption would change the window's width from language to language. Since the button has no visible text, the language file has to supply its tooltip and accessible name in ApplyMainTexts. That means a new OpenPatchFolderButton key, and the language files probably need that key added.

The click handler goes in the file with the drop handling, which already works with folders_.patch. It calls create_directories on the folder first, because a file manager opening a missing path shows nothing useful, and it ignores any error from that call. Then it passes a local-file QUrl through OpenUrl. I'm using OpenUrl rather than QDesktopServices directly because the test fixture seems to capture opened URLs in opened_. That lets the test check the exact target without launching anything.

The button needs an object name, a member in the header, and a declared slot. It also goes into the tabOrder array between CBPatch and the first voice radio item. The existing test walks the focus chain from CBLang, so it has to collect ten names instead of nine and expect BTNOpenPatchFolder after CBPatch. The test should click the button and check that exactly one URL was opened, and that it equals the app path's patch subfolder.